When a file write or open fails, callers only get `false`. They cannot tell a full medium from a write-protected or unwritable place, or either of those from an ordinary failure such as a missing file. The program therefore cannot give the user the right message. It should be possible, on the same thread, to learn afterwards whether the storage was full or locked.

Tests also need two more things. They need a way to make a folder's medium fill up after a set number of bytes, including in a program they start. And file handles need a way to cut or lengthen a file to a given size.

Today `FileHandle::Write` and `FileHandle::WriteAt` are two near-identical loops, one calling `write` and the other `pwrite`. Both retry on `EINTR` and return `false` when a call moves nothing or errors. `Open` also just returns `false`, both when `open` fails and when a scripted read-only rule covers the path. In every case the `errno` that explained the failure is dropped. Later calls such as `close` can overwrite it before a caller looks. There is also no call on the handle to change a file's length.

What callers need is a cause, kept somewhere that survives the cleanup after a failure. I'll keep a thread-local last storage fault, read with `LastStorageFault` and reset with `ClearStorageFault`, rather than changing every return type to an error code. That keeps the signatures of `Open`, `Write` and the file-system calls as they are, and it behaves like `errno` per thread. `NoteStorageFault` maps host errors:
- `ENOSPC` and `EDQUOT` become Full.
- `EROFS`, `EACCES` and `EPERM` become Locked.
- Anything else leaves the value untouched, so a missing file neither sets nor erases an earlier fault.

Clearing stays the caller's job, before the operation it cares about.

To script a full medium I can't rely on a real full disk in tests. So `FileFaults` gets a full rule: a folder plus a remaining room. `TakeWriteRoom` hands out at most that room and shrinks it. The check needs the host path at write time, so the handle remembers it as `m_host`, set on a successful `Open` and cleared in `Close`. An empty path matches no rule. Since the room logic must apply to both writes, I'll fold them into one private `WriteFrom` that takes an optional offset. That is better than copying the rule check into both loops, which the existing duplication would invite.

The write semantics follow what a host does on a nearly full disk:
- The write takes what room is left and reports that count in `*done`.
- It then fails with Full.
- Later writes get zero room and fail at once.
- A real write that returns zero without an error is also treated as `ENOSPC`.
- `EINTR` is still retried.
- With an offset, each chunk goes to `*offset + *done`, so `WriteAt` still leaves the position alone.

The room is taken before the real write. A host error after that still records its own cause, since the loop notes `errno` there. The scripted read-only refusal in `Open` notes `EROFS` so it reads as Locked, like a real read-only mount would.

Several other places need the same treatment. The header declares the enum and the three functions, `SetSize` and the private helper. `SetSize` calls `ftruncate` and notes `errno` on failure without moving the position. `FileFaults` gains `ScriptFull`, and `Reset` clears full rules too. A program started by a test reads a fault from an environment setting, with the folder taken relative to its own program folder. In the file-system calls, rename (scripted read-only, then a failing `rename`) and `MakeFolder` should note faults too. Other callers that turn failures into user messages probably need a look, to clear before and read after.

Tests should pin down the following:
- Scripting room N and writing more than N gives `*done` equal to N, `false`, and Full. A following write gives zero and Full.
- `WriteAt` honours the same room at an offset and leaves the position where it was.
- `Reset` restores full writes.
- Opening for write under a read-only rule gives Locked.
- Opening a missing file after a clear leaves None.
- A fault noted on one thread is not seen on another.
- `SetSize` both shrinks and grows a file without moving the position.